When an upgrade is re-run against an instrument whose catalog lists file names but no sizes, the upgrade currently skips the byte read-back and writes every file again. It should instead read back each listed file and leave the ones that already match the package unchanged, the same as it does when the catalog gives sizes. This avoids needless writes to the instrument. It also needs a rerun test, run over both the query and the FTP transport, that pins this behaviour down.

At the moment, TransferTree only asks the verifier to compare stored bytes when FindInCatalog returns a kSized listing whose size equals the package entry's size. A kNameOnly listing fails that condition, so the file is written without a look. Yet a name-only catalog tells us the file is there, and only the bytes can decide whether it is the package's file. I am widening the condition so that kNameOnly also leads to CompareStored. I am not trying to learn the size some other way, because the read-back already gives the answer. Files listed with a different size, or not listed at all, are still written straight away. I am noting that rule in a comment above the condition.

For the test, RerunTest builds its simulator faults from r.readsBack and the transport alone. I am adding a faults set to RerunRow, with an empty default so the existing rows stay as they are. The test starts from that set and inserts "retr-refuse" or "query-error" only when readsBack is false. The new CatalogWithoutSizes row uses kAsItIs with the "catalog-no-sizes" fault. It expects all three files to be reported as Unchanged, no writes and three read-backs. This pins down that every listed file is read back, not skipped. I still need to check that the simulator supports "catalog-no-sizes" on both transports.